Selling at the shop counter with the sales document is slow. Every new sale starts blank, so the clerk has to choose the warehouse, customer, payment terms and salesperson each time, even though these are almost always the same for that user. The window also gives no place to see the amount due, give a discount on the whole bill, enter the cash handed over and check out. A new sale should start with the user's usual settings, and the window should cover the whole checkout at the counter.

Right now Tfrmxsd builds its header and lines, handles barcode scans and asks about negative stock in ConfirmSave. It does nothing beyond the base class when a record is appended or saved. I will override AppendRecord so it runs the base append first. Then, only if MastData is active and in edit mode, it reads the user's defaults for CurrentUserNo and applies them. The defaults are the user's warehouse, the walk-in customer, cash as payment, and the user as salesperson. Each one should be skipped when its row is missing or is not meant to be used, so an unset or stale default leaves its field blank and does not hold a bad code. Putting this in the append path fits better than the form's constructor, because every new sale should get it.

The counter panel is a separate widget, reached through counter(). It goes in the header grid next to the existing fields, and it is given the barcode edit so focus can go back there. I delete it explicitly in the destructor, because it follows the datasets, and those outlive this part of the window. I will also override BtnSaveClick to note whether we were editing before the save. Only a save that actually left edit mode passes the new xsdh to the panel, so a failed or declined save does not report a number. Tests should cover the defaults as set in the employee and customer windows, the cases where a default is missing, and the whole checkout done by keyboard.